The sources are not formatted consistently. Some one-line functions have their bodies on the same line as the signature, and others are expanded. Some long signatures and calls run far past the line width, while others wrap. The include blocks are split by stray blank lines in some places and not in others. The result depends on who last touched a file. The whole tree should follow one formatting convention, so reviews show only real changes and contributors stop hand-wrapping code or arguing about style.

Right now this UI test driver file mixes styles. isShown and UITestDriver::window() are written as single-line bodies. The findFrontMost signature runs long on one line. The QWheelEvent construction in scroll() breaks its arguments at a spot that pushes the first line past where other files wrap. There is also a blank line separating the Qt includes from <functional>. The other files have the same problem in different spots. Some wrap initializer_list loops that would fit on one line, and some leave remove_if calls and NavigationController signatures overlong. The cause is that nothing applies the formatting rules the same way everywhere.

I don't want to patch files one by one by hand. I'll format every source, benchmarks included, against one set of rules. The rules are: always expand short function bodies onto their own lines, cap the column width a little narrower than the longest current lines, and keep includes in one run without the blank separator. In this file that means expanding the two short functions, moving findFrontMost's parameters to a continuation line, and shifting the break in the QWheelEvent arguments so Qt::NoButton starts the second line.

None of this may change behaviour. Only whitespace and line breaks should move, and the wheel delta expressions and event arguments must stay exactly as they are. Merging the include blocks could in principle affect headers that depend on order, so a full build is the real test. The existing UI tests and benchmarks should pass unchanged afterwards. It would also help to check the tree by running the formatter again and confirming it produces no further changes.